The simulated ZQ40 lets me open the console against a fake unit, but the fake unit never sends level reports, so every meter stays still. That hides the console's busiest path: real units stream levels all the time. I want a command-line option that takes a rate. Once the console is on screen, the simulated unit should send every meter report that rate times a second, from 1 to 1000, with levels that keep moving. The simulator should also honour the start-up timing probe set in the environment, so the console's start-up can be timed under load.

Today the simulator parses its options, loads the fonts, attaches the simulated units and shows the series through the connector. With a shots folder it renders the pages and returns. Otherwise it listens on stdin for commands. Nothing ever injects meter frames into the simulated device, so the meters in the console have nothing to draw. Interactive checks and timing runs therefore see an idle window, unlike a real unit. The start-up probe is also never installed here, so the environment variable that asks for timing output has no effect in this program.

For the traffic I want one table that lists every level command the unit reports. That covers inputs, outputs, mix buses, playbacks, the EQ, noise-reduction and dynamics meters, the effects unit and the HiFi meters. The first 24 entries match the commands the Prof-page benchmark uses. Each round sends the whole table through `injectFrame`, with the value -200 - (round*37 + index*13) % 300. If these values are tenths of a dB, they stay between -20 and just under -50 dB, and they shift every round and differ from meter to meter. Sending every report each tick keeps the load fixed and easy to reason about. Picking reports at random would make runs hard to compare.

Timing matters. If the frames start as soon as the device is attached, they only queue up before the console reads them, and that skews both the look and any timing. So one `QTimer` runs from the start, but each tick does nothing until a visible `MainWindow_ZQ40` exists. I find it by walking `QApplication::topLevelWidgets()`, because the connector creates the console and the simulator holds no pointer to it. I keep it in a `QPointer`. If the console is closed and destroyed, the pointer clears and the next tick searches again, and then sends nothing until a new console shows.

The interval is 1000 divided by the rate, bounded to 1 through 1000. A value that does not parse reads as 0 and so becomes 1 report round per second. Integer milliseconds make high rates approximate: asking for 300 gives a 3 ms interval, about 333 rounds a second. I think that is fine for a simulator, and I use `Qt::PreciseTimer` so the coarse timer does not add its own slack. The timer only starts when the option is given, so default runs behave as before.

For the probe, I call `StartupProbe::installFromEnvironment()` right after option parsing, before fonts load, so the first expose is caught. Its guard on an existing instance makes a second install harmless. In console mode the probe only counts the console's own window. That depends on the console calling `StartupProbe::consoleCreated`, which I still need to check happens when `MainWindow_ZQ40` is built. Otherwise the console-shown line never prints.

To test, I run with a moderate rate and check that the meters move only after the console appears and that nothing piles up before it. Then I run at 1000 and confirm the window stays responsive. I also pass a rate of 0 and one that does not parse, and confirm both end up at one round per second. Setting the probe variable to console mode should print console-created and then console-shown with the peak memory. The shots mode should be untouched, since it returns before the timer exists.